A filtered read that skips rejected records fetches and checks the same block again for every record it looks at, in both the static record engine and B*-tree key stepping. That wastes time on long scans. While such a read holds the content lock, the block it last read should stay pinned and be reused.

Today every ReadRecord validates the ref number and calls FetchBlock. Every NextKey not at Eof builds a fresh Op and, unless the path's position is unknown, runs Validate on the path, even when the previous read in the same filtered scan touched the same block. I want a per-thread scope that the calling read opens for one engine and one subject: the index path, or none for a record engine. Engines can hang state on it and free it through a function pointer. I put it in this base file as a thread_local stack of nested runs. The constructor pushes, the destructor drops the state and pops, and Find walks outward so the innermost matching run wins. I prefer this to adding parameters to every read method, because the engines can find the run themselves without any API change.

DropState has to be noexcept and must leave the run open, so engines can discard a stale block mid-run. The destructor must always free the state before the outer run is restored, since the run has to end before the content lock is released. Tests should pin down several things. Nested runs restore the outer one, and Find matches engine and subject together. State is freed both on DropState and on destruction. A run on another thread is never found.